Rebuilding a boot sector for a found FAT or NTFS volume fails whenever the scan found no usable primary or backup boot sector of the right layout. Volumes whose boot sectors are gone can then not be recovered. The builder should instead make the boot sector up from the remaining evidence, and fail only when nothing can be built.

Today the header comment says a builder starts only from a boot sector the scan found, primary first, then backup, provided it has the layout the builder makes: a fixed root for FAT12/16, a root cluster for FAT32. Without one it returns false. A volume with a destroyed boot sector but intact FATs, root directory, subdirectory grid or MFT is therefore lost. I want to derive the fields from that evidence instead:
- reserved sectors from the FAT placement,
- the cluster size from the subdirectory grid, or else the published default for the size, or else the smallest size that keeps the cluster count within the width,
- the NTFS fields from where the MFT is placed.

Each default is logged so the user can see what was guessed.

The size comes from the layout, or, for a candidate outside a layout that the plausibility filter asks about, from its largest plausible size. With no size at all, or with an NTFS cluster or record size no boot sector can encode, building still fails, and the comment must say so. Tests should pin down several cases:
- a FAT16 below the default table's range getting a nonzero cluster size,
- reserved sectors taken from the FAT LBA,
- a candidate with zero size returning false,
- an unencodable NTFS record size returning false.

The header's contract comment has to be rewritten to match.